The generated calculation report leaves out two things readers need. It does not state which calculation mode was used or what that mode means, and it does not give the rainfall depth the formula itself predicts. Without them, a reader cannot check the table against the formula. The report should include both.

FillCalcReportDocument currently replaces a fixed set of placeholders in the report document. In order, these are A1NAME and A1 (chosen by the formula's F_type), c, b, n, 设计重现期, 降雨历时, 峰值比例, 计算步长, the table rows, and finally 累计降雨总量 and 平均降雨强度, both rounded to `precision` decimals through RoundToShown. Nothing in the output names the calculation mode, and nothing states the formula depth. I'll add a 计算模式 placeholder after 计算步长 that expands to the mode's name together with a short explanation. I'll also add a 公式雨量 placeholder after 平均降雨强度 that uses the same RoundToShown rounding, so it matches the other totals.

Some storms have no formula depth. For those, 公式雨量 should read "无法计算" rather than a number or 0. Putting this inside the existing fill function means the placeholders appear in every report without callers having to change. The report templates probably need the new placeholders added, and I still need to check that.

Tests should cover these cases:
- each mode's text
- the depth rounded to `precision`
- the "无法计算" case
- unchanged output for the existing placeholders